Sound requests in SWF files carry in and out points and volume envelopes, but the player ignores them. Every StartSound and every button sound plays the whole sample at full volume from start to end, so fades, pans and trimmed clips sound wrong. Worse, a button sound record that carries an envelope is read without its envelope points, so the following button sounds in the same tag are parsed from the wrong bytes. The player should honour in points, out points and envelopes for both frame and button sounds, and keep playing unshaped sounds exactly as it does now.

Today `ReadSoundInfo` reads the flags byte, sets `stop` and `noMultiple`, reads the in and out points only to throw them away, and reads the loop count. It never looks at flag 0x08, so envelope records are left unread. For `kStartSound` that loses only the envelope. In the button sound tag it is a parse bug: the four `SoundStart` entries are read one after another, and unread envelope points mean the next sound id comes from envelope data. Reading the point count and each point's `pos44`, `left` and `right` fixes the alignment, and it also gives me the data I need to apply.

I want the shaping applied once, not every time the sound plays. So `ReadSoundInfo` fills a `SoundShaping` with `hasIn`/`in44`, `hasOut`/`out44` and the envelope, and `Movie::Shaped` turns it into a cut and enveloped `SoundCharacter` through `ShapeSound`. The result lives in `SoundStart` as a `shared_ptr<const SoundCharacter>`, so copying frames and buttons stays cheap, and the player passes it to `StartSound` in place of the dictionary character. I could instead teach the mixer to apply envelopes while it plays, but then every playback path would need the positions and gains. Building the shaped sample at load time keeps the sound back end unchanged.

`Shaped` returns null when the shaping has nothing set (`Any()` false), when no character has that id, or when the character is not a sound. In all of those cases the player falls back to the plain character, so unshaped requests behave as before. Button slots with id 0 skip `ReadSoundInfo`, so they have empty shaping and get null. One limit: the lookup happens at parse time, so a request that comes before its sound is defined plays unshaped. That probably needs a look later. Loops and `noMultiple` are still passed through to `StartSound` for a shaped sound, and `stop` is checked first on buttons. The header needs the new `shaped` member and the `Shaped` declaration, the forward declaration of `SoundCharacter` moves above `SoundStart` next to a new one for `SoundShaping`, and both `Player::StartSounds` and `Player::ButtonEvent` should prefer `shaped`.

Tests should check that a StartSound with only in and out points plays the trimmed range. An envelope should change the left and right gains at its positions. A button sound tag where an earlier record has an envelope should still give the correct ids and flags for the later records. A request with no options should leave `shaped` null and play the original character. Loop counts should still apply to shaped sounds.